Small edits to the texture shown in the 3D preview are slow on large textures, such as changing the selection, locking points, or switching pages so that a few side lines change colour. Only a small rectangle of the picture changes, but every mipmap level of the whole texture is rebuilt on each update. On a software OpenGL renderer this is especially costly. The preview should redo only the mipmap work near the changed part. It should still produce exactly the same mipmaps as a full rebuild. It should also accept a changed-area hint from callers that already know which area differs.

Today `Upload` creates the texture with storage for every mip level and LinearMipMapLinear filtering. On later calls it sends only `Part` of level 0 through `setData`. Automatic mipmap generation is left at QOpenGLTexture's default, so each of those partial uploads probably regenerates every level from the full level 0. The cost scales with the texture, not with the edit. That is the slowdown on big previews where only a cell or a band of grid lines changed. `SetTexture` also always works out the changed area itself, with `ChangedRect(texture, t)` when a view exists. The preview code can say more precisely which lines and cells differ, but it has no way to pass that in.

The fix rests on how mipmaps are built. Each texel of a level is made from the 2×2 texels beneath it. On a texture whose sides are powers of two, take a block aligned to 2^k. Its levels 1 through k depend only on that block's level-0 texels. So I can copy the block around `Part` into a scratch texture, let GL build that texture's mipmaps, and copy levels 1..k back to the matching offsets (`Box.x() >> l`). After that, level k of the full texture is small: (W>>k) by (H>>k). I run it through the same process as a whole block to rebuild the remaining levels. I choose k as the smaller of 5 and log2 of the shorter side. The results are identical to a full rebuild, not an approximation. I prefer this to a hand-written CPU downsampler because it uses the driver's own filter.

This needs `glCopyImageSubData`, so I only use it on desktop GL 4.3 or later or with GL_ARB_copy_image. I call it through `getProcAddress`. Every other case falls back to `generateMipMaps`: ES, a missing entry point, sides that are not powers of two, k < 1, or too few mip levels. The block span starts from `Part`'s origin rounded down to 2^k. Its size doubles until it covers `Part`, and the start is then clamped to `Side - size`. Because the side is a power of two, the size never exceeds it, and `Side - size` is still a multiple of 2^k, so alignment holds. The software renderer can build the scratch levels lazily, so I call `glFinish` before copying them back. Level sizes are kept at least 1 with `std::max`.

In `Upload`, a full upload (a new texture, or `Part` equal to the image rect) keeps automatic generation on, as before. A partial upload turns it off and then calls the new path. The texture setup moves into a helper so the scratch textures match the format the preview uses, including RGBAFormat on ES2. The ES2 test is therefore computed once.

`SetTexture` gets an overload that takes the changed rect from the caller. The header says that a rect larger than the real change is acceptable. The old one-argument form forwards to it with `ChangedRect` when a view exists, and with the whole rect otherwise. The preview side now has `TxPreviewChangedRect`. The call site that feeds the preview texture still needs a look, so it passes that rect instead of letting the full image compare run.

Tests should pin two things. First, after a partial upload, every mip level read back must equal the levels from a full `generateMipMaps` on the same image. That should hold for parts at edges and corners, parts crossing 2^k boundaries, and parts covering almost the whole texture, on a context where the copy path actually runs. Second, on the picture side, the rect the preview reports must contain every pixel that differs from the held picture. The new side-line test already checks this across page switches.